The TUI redraws every round, even when nothing has changed. That is wasted work and terminal traffic. It should draw only when the App changed, the terminal no longer shows the last frame, or the screen's animations make a new frame due. The run loop needs to tell when an IM event arrived, even one that changes no board item, such as a status change or a new message.

Right now drain_im_events returns only the ids of boards named by BoardChanged events. A drain holding a NewMessage or a StatusChanged returns an empty vector, yet it still updates status_message and unread_count. Once the loop draws only on a change, an empty result would hide those updates and the status line would go stale. So the drain has to report how many events it took as well as which boards changed. I'll return a small struct with both: an events count and the changed vector. I prefer that to a bool flag or a separate query because the two facts come from the same loop. I'll count every received event, including ones whose visit returns false.

Callers that only want the ids will read .changed. That covers the benchmark Board and the ChangedItemsTest loop. This test should pin down four things. With no receiver the count is zero. With a receiver but nothing queued it is also zero. Three BoardChanged events and a NewMessage give a count of four, with ids "2", "1", "2" in arrival order, so a repeated id is kept. A lone StatusChanged gives a count of one and no ids, and still sets the status message.